Each seat's lists only show what that seat changed itself. When another seat edits the shared main database, the lists on this seat do not learn of it. The main database, whether newly created or upgraded, should keep a record of changes that every seat can follow, so lists stay current across seats.

Right now CreateDatabaseFile, for a versioned main database, adds the customer phone and text indexes, the store daily sums, and the customer phone digits before it writes zk_schema. Upgrade runs the steps each older stored version is missing, with phone digits arriving at version 5. Nothing in the database records changes, so there is nothing for another seat to read. I'll add a change log table, with its triggers defined in a db/ChangeLog unit. I append its DDL to the fresh-creation statements, and I add a "stored < 6" step in Upgrade that runs inside the same transaction, before the version update and COMMIT. kCurrentVersion goes up to 6.

I'm putting it in the versioned schema and not creating it lazily at startup, because every seat has to agree that the table exists. Server databases get the same thing through DerivedStatements. At startup markRun starts the feed, and it logs a warning if the log can't be read. DestroyApp ends the feed before the connection closes. Tests should check two things: a version-5 file upgrades to 6 with the log present, and a fresh file has it at version 6.